Pressure is always in MPa and density always in g/cm³, wherever it appears: typed entries, results, density hints, list headings, list values and the column names used when a table is saved. Many users work in bar or kbar, and some in kg/m³. They should be able to pick the pressure and density units from the Settings menu and have the choice remembered. Every open window should follow at once, with values converted where they stand, so nobody has to recompute or convert by hand.

Right now this file holds the whole TextListModel. Its headings and data names are plain strings that each window sets to fixed text. Isochore, for example, sets "Pressure (MPa)" and "P_MPa" and leaves them. A number column is shown through settingsNumberText or a per-column words function, and nothing in the model knows that a column holds a pressure. The density hints work the same way. densityHintGPerCm3, showDensityHintKgPerM3 and showDensityHintGPerCm3 each hard-code their unit string and call the matching Procedures density function. So a unit setting has nowhere to plug in. Each caller has picked its unit at compile time.

For lists, I want a column to be declared a pressure column with a heading pattern and a data-name pattern, such as "Pressure (%1)" and "P_%1". The model then fills in the current unit and converts the stored MPa values when it shows them. The test reads number(2, 1) in kbar and expects exactly 100 times that after switching to MPa. That means number() has to return values in the chosen unit, while the model keeps MPa inside. The model is about to grow this unit logic, so I move TextListModel out of this file into its own place. I still need to check that everything that includes it for the model picks up the new header.

The three density hint functions go away here. Window code moves to unit-aware helpers such as showDensity and showDensityUnit, which Isochore already calls in place of showNumber with DensityGPerCm3 and the fixed GramPerCubicCm label. I have to find every caller of the old hint functions and move it to the new ones. I also need to keep the existing guard behaviour: a molar volume too small to give a finite density shows only "corresponding density", and the kg/m³ hint also needs molarVolume > 0.

convertTemperatureEntry already has the rounding I need for pressure fields. It formats with NumberText at 15 digits, then drops trailing zeros and a trailing point, but only when the text has a '.' and no 'e'. That turns 298.14999999999998 into 298.15. When the pressure unit changes, a typed pressure should be converted in its field the same way, so 18 MPa becomes 180 bar and not 179.99999999999997. I pull that tail out as typedNumberText(double). convertTemperatureEntry keeps its early return for empty or zero text and then just sets the field to typedNumberText of the converted value. Exponent forms stay untouched, as before.

There are other pieces to change. MathAnalT takes a celsius flag, keeps its raw rows and re-lists them when the scale or ITS-90 setting changes. Its pressure column uses the new pressure-column call, and its state line goes through showPressure. Start needs the menu actions SettingsPressure_bar, SettingsPressure_kbar, SettingsPressure_MPa and SettingsDensity_kg_m3, stored as units/pressure and units/density. Changing a unit should refresh the open windows.

The test should pin these down. Choosing bar sets settings().pressure to Bar and stores "bar". A pressure result reads P*10 with unit label "bar", and after switching to kbar it reads P/100 with "kbar". The isochore list heading is "Pressure (kbar)" with data name "P_kbar", and after switching to MPa its value scales by 100 and the name becomes "P_MPa". With kg/m³, the isochore density shows DensityKgPerM3(18) and the unit label "kg/m³". A small check of typedNumberText on a value like 298.15 would also guard the rounding.